Saving the settings file causes several problems today. It drops every line the program does not know, such as comments, and it silently overwrites edits made to the file while the bar was running. The one-time backup goes to the program folder even when another file was given with `--settings`. The bar also cannot re-read its file without ending. When the file is missing or unreadable, the warning does not say where the program looked or what went wrong.

Wanted:
- Unknown lines keep their place when the file is saved.
- Outside edits are never lost.
- The backup sits beside the file that was read.
- The file can be read again on request.
- The warning names the path, plus an example file to copy or the first problem found.

Right now `load()` stops the check timer and clears the device list before it reads anything. `readFile` then splits the content into lines, checks the header and applies each known key straight into `settings_`, the device list and the skin selection. Unknown keys, comments and lines without `=` are simply skipped. `save()` writes `formatted()` over the file with no condition, and `formatted()` emits only the header and the known keys. So anything the user wrote by hand vanishes on the first save. An edit made with another editor while the bar runs is overwritten as well. Since parsing and applying are one step, I also cannot look at a file, decide it is unfit, and keep the settings in use.

My first step is to separate reading from applying. A snapshot holds the path, the raw `FileReadResult` and a parsed reading, produced by the settings reader over a base `Settings`, so keys the file lacks keep the base values. `readNow` only produces that snapshot. `apply` does what `load()` did, taking its values from the snapshot, and `load()` simply becomes `apply(readNow(settings_))`. A re-read on request can then build a snapshot, inspect `refusal()` and only apply it if it is clean. I don't want to keep the old line-by-line `applyValue` switch, because it writes into live state as it goes, and that is exactly what a re-read must avoid.

Broken-off reads need care. On `ReadError` I cut the content back to just after the last LF, so a possibly truncated fragment is dropped. If nothing is left, the snapshot carries no reading, and `take` reports `ReadWithWarning` as before. `take` also has to tell "not a settings file" (`VersionError`) apart from "broke off with nothing parsed", so I derive a `parsed` flag from the status, the problems, the devices and the foreign lines. When reading stops early, the message still names the line number and text, now taken from the reading.

To keep unknown lines, the reading records each one with an anchor: the key line it followed and which occurrence of that key. `formatted()` writes lines with an empty anchor right after the header. It writes each key's followers after that key, and for devices and skins after the indexed entry. Lines whose anchor no longer exists, such as a removed device, are collected at the end so they are not lost.

For outside edits, I remember `onDisk_`, the content as read (or nothing when the file was not found), and `formattedAtRead_`. On save I read the file again; if that read fails in some other way, I treat the content as unchanged. If the file differs and this run's text equals `formattedAtRead_`, this run has nothing to lose. I skip the write, log it and call the outside-edit handler so the edit gets read in. If both sides changed, I write to `FILE.unsaved` beside the file and warn, but only when the report is a message box. `readOnce_` stops a save made before any read from counting as an outside edit. After a successful write I update both remembered texts.

I will also point `backupFilePath` to the directory of `filePath_` when one is set. The "cannot read" warning gains a second line. For a missing file it says where the program looked, and names the sample file if one is set. Otherwise it shows the first problem found or the snapshot's refusal, falling back to the path plus the unread reason.

Tests should pin down:
- a comment after the header survives a save, and the backup lands beside a `--settings` file;
- an outside edit plus a local change leaves the file as edited, writes `Interval=12` to `.unsaved` and shows one box naming that file;
- a device added to the file appears on re-read and is kept at exit;
- the missing-file warning text, including the sample path.